The main window has no Help menu. To learn the detect-string syntax or the command-line switches (such as /installZip), users have to look outside the program. Add a Help menu that explains both and also offers About. F1 must keep opening About as it does today.

Today the menu bar ends with the Edit menu, which CreateMenus builds through CreateEditMenu. About can be reached only by F1 or btnAboutClick. The text already exists: Message(Msg::DetectHelp) and CommandLineHelp() can go straight into ShowMessageBox as information boxes. So I'll add a CreateHelpMenu next to CreateEditMenu, call it right after, and keep member pointers for the menu and its three actions. The captions then belong in SetCaptions (407, 408, 409, and 67 for About), so the menu follows the language like everything else. The box titles will use GetCaptionNoAccel so no ampersand shows up.

The tricky part is F1. The window already handles F1 itself, so a window-wide menu shortcut would fire About twice or make the key ambiguous. I'll set the shortcut so the menu displays F1, but give it Qt::WidgetShortcut context so it doesn't take the key. A test should find mnuHelp, trigger each item and check the box text (DetectHelp, and that the command-line box mentions /installZip), and check that About's shortcut is F1.